Login waits after wrong passwords are measured by each workstation's own clock. When workstations sharing an account set have clocks that differ, they count different waits for the same operator. The waits should follow one clock that all of them read the same.

Today, `now()` returns the injected clock or `QDateTime::currentDateTime()`. `record` stores that time as milliseconds in FIELD07, and `secondsToWait` compares the last failure's milliseconds with the local time. So a workstation whose clock runs behind sees longer waits than one that runs ahead, for the same rows. The current code clamps the wait to at most `waitMs` with `std::min`. That hides the worst case but still leaves waits that differ between workstations. I'll replace `now()` with `nowMs()`. It returns the injected clock's milliseconds when there is one. Otherwise it asks the database for CURRENT_TIMESTAMP as milliseconds since 1970-01-01, in the server's own time, so every workstation reads the same count. The human-readable FIELD03 stays local, and the header comments need to say the count is by the server's clock.

The `std::min` clamp has one flaw. If the last failure is later than now, the clock went back and that time is meaningless. The attempt should then go ahead, so `left > waitMs` returns 0. A later failure writes a fresh row and the waits resume from it. The `<algorithm>` include can then go. A test should fail three times at t0+60s, move the clock to t0+30s, and check that the next login succeeds, with the logged kinds extended to match.